Image loading refuses oversized rasters by checking the size a format declares, but some sources still make the decoder allocate far more memory than that size suggests. A GIF with a tiny frame and a huge logical screen, or an icon file whose directory says 16 × 16 while an embedded PNG or bitmap is enormous, slips past the check and can consume hundreds of megabytes. Sources that declare no size at all are decoded first and judged afterwards. Loading from files, bytes and raw data should refuse all of these before any large allocation happens.

Today decodeChecked takes a QImageReader. It asks reader.size() and refuses the image only when that size is valid and too large. If the reader cannot tell its size, it decodes anyway and checks the result. loadFile builds the reader from the path, loadFromBytes and fromData build it on a QBuffer. The check is sound only when the declared size is what the decoder actually allocates, and for some formats it is not.

A GIF decoder fills the logical screen from the header, not the frame, so a 1 × 1 frame on a 27905 × 8193 screen gets past the declared-size check and still allocates a huge canvas. An icon file reports the size in its directory entry, while the decoder works from the embedded PNG or bitmap, which can be far bigger. And checking a decoded image after read() is too late, since the memory has already been spent. So I refuse any source whose declared size is invalid or empty, and I look at the container headers myself before a reader is ever created.

For that, decodeChecked has to work on the device rather than on a reader: I need to peek at the first bytes and seek around an icon directory, then rewind and hand the same device to a fresh QImageReader. loadFile therefore opens a QFile and passes it in; a file that fails to open gives a null image. loadFromBytes used the reader's format() to spot SVG, so it now asks QImageReader::imageFormat on the buffer and seeks back to zero before decoding. fromData simply passes its buffer.

For a GIF I read the little-endian screen width and height at bytes 6 and 8 and compare them with QmtbImage::kMaxEdge. An icon or cursor is recognised by the reserved zero word followed by type 1 or 2. I walk each 16-byte directory entry, seek to its offset relative to where the data starts, and read 24 bytes. A PNG signature means width and height sit big-endian at 16 and 20. Otherwise I treat it as a bitmap header: width at 4 and height at 8, both signed. The height covers colour and mask, so it may be up to twice the edge, and either value can be negative, so I take the absolute value in 64 bits so that 0x80000000 cannot wrap. A truncated directory stops the walk, and an entry whose offset cannot be reached is skipped; in both cases the reader gets the final say. Afterwards I seek back to the start.

Any other reader that over-allocates beyond its declared size probably needs the same treatment later. For now, GIF and ICO are the ones I know of.

The tests should pin down that a 1 × 1 GIF still loads with width 1, that the 27905 × 8193 screen is refused without peak resident memory rising by 64 MB, and that a screen one pixel over the edge in one direction, 4097 × 1, is refused. A real 16 × 16 ICO must still load. Icons wrapping a 60000 × 60000 PNG, a 30000 × 60000 bitmap and a bitmap with 0x80000000 dimensions must all be refused. A fuzz target that feeds arbitrary bytes into the image-data path, under an offscreen GUI application, helps catch any header walk that reads out of bounds.